After the re-encoder writes its output, the file size check (existence and size of the written file) still runs on the event loop. When the temporary folder sits on a slow or network disk, that check can stall the UI. It should run off the event loop, while keeping the missing-file error and the logged sizes exactly as they are today.

Right now `reencode` builds a `QFileInfo` on `outputPath` right after the tool finishes. If the file is missing and `request.missingOutputFails` is set, it returns a platform error naming the file. Otherwise it takes the size, or 0 when the file is missing. Those are blocking filesystem calls inside a coroutine on the event loop, and the other workers are moving the same kind of calls into `BackgroundTask::run`. I'll do the same here: a lambda that captures `outputPath` by value and returns the size, or -1 when the file doesn't exist. The -1 keeps "missing" distinct from "empty", so an existing zero-byte file doesn't trigger the missing-output error. I clamp the result to 0 with `std::max` for `newSize`, which needs `<algorithm>`.

The error message only needs the file name, and `QFileInfo::fileName()` is string work, so I can build it on the event loop. A test should cover three cases: a missing output with `missingOutputFails` set returns the same error text; a missing output without it logs and uses 0; an empty existing file is not treated as missing.